Appending a blank record, and writing short fields and records in general, costs more than it should: every append copies the blank record twice, and short blank fills and copies go through the library calls. Appends should be cheaper, with rollback still giving back a blank record.

Today appendBlank copies blank_ into both rec_ and orig_ with std::memcpy. The second copy only serves rollback, which restores rec_ from orig_. For an appended record the "as stored" image is just blank_, so I can skip filling orig_ and have rollback pick blank_ when appended_ is set. It copies rec_.size() bytes, which probably equals blank_.size() and orig_.size(). I'll note on orig_ that for an appended record blank_ stands in. For the one remaining copy I use the new copyBytes helper, since rec_ and blank_ never overlap. In setMemoBlock the blank fill becomes fillBlanks, as elsewhere. Field lengths under 16 go through copyBytes from a 16-byte blank run.

The risk is any other reader of orig_ while appended_ is true, such as commit, change detection or index key updates. Those still need a look, because orig_ now holds a stale record there. Tests should check several cases. Append then rollback must give exactly the blank record. Append, edit, rollback must do the same. Editing an existing record and rolling back must still restore its stored image. Memo block numbers must be written correctly for field lengths below, at and above 16.